When a vertex stream is bound with a stride larger than the device's reported MaxStreamStride cap, a draw call should be refused with D3DERR_INVALIDCALL, the same way a real Direct3D 9 device refuses it. Nothing checks today that this happens, and nothing checks that the device is still usable afterwards. A refused draw must not leave behind stale stream, vertex or texture state that breaks later rendering. The wanted outcome is a test that pins down both things: the oversized-stride draw fails with the proper error, and a normal textured draw right after it still renders the expected pixels.

The device tests already cover zero-stride streams, where every vertex reads the same element. They do not cover the other end of the range: a stride above the MaxStreamStride value from GetDeviceCaps. Real D3D9 rejects such a draw with D3DERR_INVALIDCALL. I want a test that confirms our device does the same. The riskier part is what happens after a failed draw. If validation runs only partway through, for example after vertices are fetched or after internal bindings are made, the device could be left half-configured and later draws would fail in ways that are hard to trace.

I use a stride of 4096 and assert that it is greater than caps.MaxStreamStride. If the cap ever reaches that value, the test fails loudly instead of silently testing nothing. I build a buffer of three stride-sized slots, copy one vertex of a ColorTexVertex triangle into the start of each slot with memcpy (which is why cstring is now included), bind the buffer with the FVF, and expect DrawPrimitive to return D3DERR_INVALIDCALL. The vertices are real and green. If the draw were wrongly accepted, the triangle would land in the top-left corner and cover the pixel the follow-up draw checks.

For the recovery check, I unbind and release the buffer, bind a 1x1 blue texture, and draw a small white-modulated rect through DrawFixed. Then I check that pixel (1,1) is blue. This shows that a later textured draw sets up its own stream and texture state correctly after the refused call. I clean up the texture binding at the end so other tests are not affected. Whether the device code itself needs a stride check, or already has one, is still something I need to look at alongside this test.